Several commands borrow the shared record set Q_2 (and, for process kills, Q_3), and each one tidies up afterwards in its own way. One closes it and sets local results, another also clears macro values, another blanks the table name, another the database name. What a command finds depends on which command ran last and how it ended, so a filter or result mode can carry over between commands. Every use should hand the record set back in one known state on every exit path, including cancels and failures.

Right now `runOnce` takes `m_main.Q_2()` by plain reference and relies on `resetQ2` to close it and set `rtLocal`. That call is repeated on the `EAbort` path, on the failure path, when the user declines to show an empty result, and after `ShowInDataWindow`. Elsewhere the same job is done by `ContentCleanup`, `TargetCleanup`, `Q2Reset`, a lambda in the query builder, and `WithoutDatabase` with `closeQuietly` for the process list. Each resets a different subset: result type, macros, table name, database name, or macro flag. The root problem is that no single owner defines what "returned" means, so each caller guesses.

I want one scoped borrow, obtained from `m_main.Lease()`, that closes the record set and puts it into a single known state when it goes out of scope. That covers exceptions for free. In this file the lease is taken in `runOnce`, and every `resetQ2` call goes. I still need to check that the lease outlives the data window the result is shown in, as the new comment claims, probably because `showResult` runs inside `runOnce`'s scope.

Because the lease will reset uniformly, callers must stop counting on leftovers. So `M_InhaltClick` and the import have to enable macros themselves before setting their SQL, and `M_InhaltClick` clears old macro values right after. The process list sets an empty database explicitly, and `Kill` borrows `Q_3` the same way. `ExecuteInDatabase` and `OpenQ2` should take the lease too.

Tests should pin down a few cases:
- After a cancelled script, a failed script, or a declined empty result, Q_2 is closed with local results.
- A content showing after an earlier filtered one carries no old filter.
- When opening the process list fails, Q_2 is still closed.